Optimizing an animation for a shared palette needs one palette built from every frame. Today the palette is chosen only when a single image is converted to indexed colour, so nothing can build that palette across several frames. The aim is a palette chosen the same way (fixed, from file, or adaptive) from pixels gathered over many frames.

Right now ConvertToIndexedWith decides the palette inline. For FromFile it calls the loader. For Adaptive it wraps the one source image in a PixelSource and runs BuildAdaptivePalette at depth 8. For any other kind it takes fixedPaletteFor. It then passes the entries and count to ConvertToPaletteKind. The frame optimizer needs the same choice but fed from all frame images and floating selections. Copying the switch would let the two drift apart, so I am moving it into BuildPaletteByKind in this header. It takes a PixelSource the caller has filled, returns an optional PaletteTable whose count is the final size, and sets Aborted through the code reference. The header now includes pixel_source.h for that parameter.

Edge cases. A count above 256 returns nothing with Ok. A missing or failed file palette also returns nothing with Ok. An adaptive result of zero, meaning no opaque pixels, now returns nothing. The old single-image path passed that zero count straight on. I should confirm this behaviour change is acceptable for empty-alpha images. The table keeps 256 entries, so a fixed palette given a larger count still reads zeros and never runs past the table.

ConvertToIndexedWith becomes a thin caller. Pattern dither keeps bypassing the palette. Tests should pin down the Aborted code, that the file palette's count wins, and the null result for an image with no opaque pixels.